On Wayland, clicking the main window while a message box is open brings the main window over the box. The box ends up hidden behind it, and the program looks frozen. Message boxes shown while the main window is on screen should stay above it and come forward with it. On X11 they should keep behaving as they do now.

The main window view's constructor builds its controls and then sets up the registration so that the gate hears when each wait ends. Message boxes come from PresentMessageBox with no parent. Application modality is enough on X11. On Wayland the compositor has no idea the box is modal, so a click on the main window raises it over the box.

The message box code is gaining a process-wide owner setter, SetMessageBoxOwner, which holds the window through a guarded pointer. It makes each box transient for that owner, but only on Wayland and only while the owner is visible. What remains is to name the owner. The natural place is the end of this constructor, once the window is fully built. Because the pointer is guarded, the owner is forgotten automatically when the window is destroyed, so the destructor needs nothing. Passing the owner into every call site that shows a box would mean threading it through ShowMessage, so I prefer this one registration. A test should pin down that off Wayland a box still has no parent and no transient parent, even when an owner window is set and visible.